Repair cannot fix a damaged GUID partition table copy or its protective record. The write guard refuses those sectors, so such results are marked failed even when a correct rebuild is known. Repair should mend them, backed by rollback like other sector fixes.

Today repair_change_sector reads a unit of sectors and applies the change callback. It then asks write_guard whether the range may be written, and any non-empty reason becomes SectorChange::refused. The guard only knows the session, sector and unit count. So it has no way to tell an ordinary field repair from a deliberate GPT rebuild, and it probably keeps blocking GPT structures. I don't want to loosen write_guard for everyone. Instead, the caller states what it intends: repair_change_sector takes a GptWritePermit and hands it straight to write_guard. The read, rollback and refusal paths stay as they are.

Every existing caller needs a permit argument, most likely one that grants nothing, and write_guard must learn to honour it. The new repair_gpt_table path uses gpt_write_change, which probably calls through here with a real permit. Tests should pin down three things. A GPT sector is still refused without a permit. It is written, with rollback, when the permit covers it. A permit never opens sectors outside what it names.